The discount fixture in the e-invoice and e-way bill export tests is still billed at 12% GST (CGST 6% + SGST 6%) on an invoice dated 07/12/2026. The application now refuses a 12% goods rate on invoices dated from 1 February 2026, so the fixture describes an invoice the program would not save. It should be moved to a rate in force on its date, 18%. It must still exercise what it was built for: discounts on two lines, tax that needs rounding per line, the largest line giving a paisa back, and an invoice-level Short & Excess.

Today `discountInvoice()` builds a CGST invoice for Mysore Mart with three lines (Brush, Paint, Putty) at 12%, with discounts on Paint and Putty. The comment explains its purpose. At 6% each, the Brush and Putty taxes (68.025 and 258.015) are exact half-paise that round up, so the per-line sum would overshoot the rounded invoice tax by a paisa. Paint, the largest line, gives that paisa back at 2699.99. The Short & Excess is then -0.08. The expected JSON in `Expected` for both the e-invoice and the e-way bill pins every figure that follows from that.

The project now checks the goods rate and each charge's rate against the invoice date. 12% is accepted up to 21 September 2025, and later only as the notified tobacco goods' rate up to 31 January 2026. It is refused from 1 February 2026. An invoice dated 07/12/2026 at 12% is one the save would reject. A fixture the application cannot produce is a poor basis for testing the export, and it may well be refused outright wherever it passes through the store. It has to move to 18%, which is in force on that date. The report fixture elsewhere moves from 12 to 18 for the same reason.

Changing only the rate breaks the point of the fixture. At 9%, the Brush amount of 1133.75 gives 102.0375 and Putty's 4300.25 gives 387.0225. Neither is a half-paisa; Brush's rounds up and Putty's rounds down by the same amount, so the line taxes meet the invoice tax and Paint has no paisa to give back. I could pick another date and keep 12%, but the date also appears in the document and transport details, and 18% is the rate the forms now lead with. So I'm keeping the rate change and retuning the amounts. The Brush price goes from 45.35 to 45.34, making 1133.5, whose 9% is 102.015. The Putty discount goes from 71.25 to 71, making 4300.5, whose 9% is 387.045. Both round up to 102.02 and 387.05. Paint's 45000 at 9% is exactly 4050, so it absorbs the excess paisa at 4049.99. The per-line total is 4539.06, which matches 9% of the assessable total.

A useful side effect is that the assessable value stays at 50434: 1133.5 + 45000 + 4300.5 equals the old 1133.75 + 45000 + 4300.25. Only the tax moves. 50434 plus twice 4539.06 is 59512.12, so the rounding becomes -12 paise and the invoice value 59512. The comment needs rewriting to name 9% + 9%, the two half-paisa amounts, and -0.12.

The expected strings change to match. In the e-invoice item list, the Brush unit price becomes 45.34 and its total and assessable amounts 1133.5. Every `GstRt` becomes 18. The CGST and SGST amounts become 102.02, 4049.99 and 387.05, with item values 1337.54, 53099.98 and 5074.6. Putty's discount becomes 71 and its assessable amount 4300.5. In `ValDtls`, CgstVal and SgstVal become 4539.06, RndOffAmt -0.12 and TotInvVal 59512. The e-way bill mirrors this: cgstValue/sgstValue 4539.06, otherValue -0.12, totInvValue 59512. The per-item taxable amounts become 1133.5 and 4300.5, with cgstRate and sgstRate at 9 on every item. Transport, buyer and document details stay as they are.

The test should keep pinning the rounding behaviour itself. That means both half-paisa lines rounding up, the largest line giving the paisa back so the line taxes add up to the invoice tax, and the Short & Excess carried as RndOffAmt and otherValue. It also now pins that the split rates in the e-way bill are half of 18. I still need to look at the other fixtures in this file to confirm none is dated past a rate it uses.